In the batch code check window, the "再設計" action should reopen a checked code in a design window on the work screen, exactly as opening a design does elsewhere. Today it has no way to reach the design-opening logic. Without this, users must reopen the code by hand.

RegisterDesignJobs already wires the main window's design actions to OpenZADO, passing the shared TCommDataM and the current TfrmVeltoWork. The batch code check form, TfrmRakuRaku, lives under orders/ui. It probably should not depend on the windows or engine layers that OpenZADO needs. So I'll have it expose a static callback taking the work window and a code string. I'll assign that callback here, capturing comm by reference, and have it call OpenZADO with the code. The other option is to have the form include the design code and call OpenZADO itself, but that would couple the order UI to comm data it doesn't own. I still need to check that comm outlives every call.

The test should check three things. The callback is set after registration. Calling it with a code adds one more tab, with ZadoOpenNum set high enough to allow it. The new TfrmZado's FCode equals the given code. Afterwards the test should reset the callback to nullptr so later tests don't keep a stale capture.